The main window still builds itself around the old shared program state, and it runs much of the start-up sequence itself: settings defaults, the folder lock, reading the config. Start-up and the program's state should live outside the window. The window should only show the outcome, so that start-up can be reasoned about and tested without any Qt interface.

Today MainWindow keeps a ProgramState reference, which it also passes to every controller it creates: the browser, covers, intake, intake tools and clipboard import. FormCreate fills in the settings defaults and sets the window title. It takes the folder lock so that a second copy knows it is one, and it reads the config through reportErrors. Afterwards showStartupOutcome gets a loose int outcome, an error string and an optional OpenedArchive pointer. With three separate parameters, the "no archive derived" case depends on a null pointer and a comment.

I will change the header to forward-declare Program and StartupResult and to hold Program& m_program. showStartupOutcome will take a single StartupResult&, so the outcome, the error and whatever was opened travel together. The lock and config work can then probably move into the session start-up code instead of staying in the window. Every controller constructor has to accept Program&, and the LookupController signature changes too. The implementation needs the session includes and the q helper from qt_text.h in place of its own. A test should pin down that each start-up outcome, with or without an opened archive, leads the window to show the same state as before.